When Plinth starts and Faultline is among the kits, nothing in the log says which Faultline version is running. When a host reports a crash, we can't tell which Faultline build produced it. Starting should write one Faultline version line to the log, once per start, ahead of the warnings about repeated start calls. The multithreaded start must still write that line only once.

Plinth's start path runs the kits once, in order, and keeps the installation. In the first test the log holds only the warning that the with call was made more than once. In the threaded test there are seven log lines, and no line says which crash-kit build is active. I want Faultline to log its version when it initializes, formatted as "[Faultline] Version 3.9.3 (128)". The version and build number probably come from Faultline's own version constants, not the host bundle. The line should be written inside the once-only start path. That way many threads or repeated calls give exactly one version line.

The test expectations have to change with it. The first test now expects the version line before the multiple-calls warning. The threaded test expects eight lines, not seven, meaning the version line plus one line per later call. I'm adding a short comment there so the count is easy to follow. The tests should pin down both the order and the single occurrence. A version bump will need the expected string updated.